The GUI test sources don't follow one layout. Pointers and references sit against the variable name (`QWidget *w`, `auto &w`), while the house style wants them against the type. The hand-aligned data-table rows and short free helpers also differ from what the formatter produces. Every run of the formatter therefore shows noise in these files, and reviews of real test changes get buried under whitespace churn.

I want the voucher-entry tests and the other test sources brought to exactly what the formatter produces, with no change to what any test does.

The voucher-entry test file is written with the asterisk and ampersand next to the name everywhere. That covers the helper `type(QWidget *w, const QString &text)`, the `pickAccountWhenOpen` lambda taking `QDialog *dialog`, the fixture accessors `store::Store &db()` and `VoucherEntryWindow &open()`, every `auto &w = open();`, and every `qobject_cast<app::LearningBox *>`. The chart, fiscal-header and ratio window tests use the same form. The formatter is probably now set to put pointers and references against the type. Until these files are reformatted, each pass over them rewrites hundreds of lines, so I am doing it once, on its own, with no logic mixed in.

The change is purely mechanical, so I let the formatter produce the layout rather than hand-editing it. A hand pass would drift from the tool again. For example, `qs` is a one-line free function, and the tool expands it to a body on its own lines. The in-class one-liners such as `db()`, `messages()`, `focus()` and `press()` stay on one line. That suggests the short-function setting only allows inline members to stay compact. I keep whatever the tool gives, so that a later format check on these files comes back clean.

The awkward part is the `QTest::newRow(...) << ... << ...` data rows. The formatter breaks between consecutive string-literal operands of `<<`. So rows like `"2016" << "50550" << "1000" << "900"` come out one literal per line, while non-literal operands such as `qs(...)`, `true` or `int(F::DebitCode)` stay joined after the last literal. That is harder to read than the hand-aligned tables. However, fighting it with formatting-off markers around every `_data` function would scatter exceptions through the tests, and those markers would rot. I accept the tool's layout. The column order and values in each row are unchanged, so the data tables mean the same as before.

I also need to check the tokens, not just the whitespace. No string literal may be split or joined differently. Japanese literals such as the 補助科目 message and "自動按分" in the row names must survive byte for byte, because `QTest::newRow` names and expected message texts are compared exactly. The `QCOMPARE` on message kind is re-wrapped so that the ternary moves to its own line. It must still be the same `errorIcon ? Kind::Error : Kind::Warning` expression. Trailing comments such as `// jump` and `// the blank line only` must stay on the statements they describe.

The chart window, fiscal header and ratio window test sources get the same treatment in the same pass. That covers their `type`, `editCell`, `rowWith`, `button` and `openEditor` helpers, their fixture accessors, and the refusal data rows in the fiscal-header test. Doing them together keeps the style consistent across the suite. Other sources in the project probably need the same pass as well, and that still needs a look so the formatter reports nothing anywhere afterwards.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole GUI test suite still builds and passes with the same data-row names and the same expectations. Those include the account lookup focus targets, the refused-save messages, and the date-field refusals for year 3001 and months 13 and 0. Running the formatter's check mode over these files should also report no differences. That is the real guarantee that later edits stay free of layout noise.